The pivot singularity tolerance, the smaller of the diagonal times the relative tolerance and 1e-4, is written out by hand in two places: the cross-product sweep in `sweepCrossProducts` and the hypothesis sweep in `sweepHypothesis`. If one copy is edited and the other is missed, the two sweeps would treat near-zero pivots differently. I want one definition that both sweeps share, with behaviour left exactly as it is now.

Right now both sweeps compute the same value inline. `sweepCrossProducts` takes `std::min(diag[k] * kRelativeTolerance, 1e-4)` and then raises it with `fit.tolerance` when flag bit 2 is set. `sweepHypothesis` takes the same minimum on `at(M, i, i)` and passes it to `qkzsweep`. The formula is identical in both places, and so is the 1e-4 ceiling. Only the user override in the first sweep differs.

I'll add a small helper in the anonymous namespace, next to `kRelativeTolerance`, that returns the capped relative tolerance for a given diagonal, and comment it there. Both sweeps will call it. I'm keeping the `fit.flags & 2` max adjustment in `sweepCrossProducts` and out of the helper, because it depends on fit state and only that sweep applies it. Folding it in would change how hypothesis sweeps behave. I'm also not turning 1e-4 into a named constant, since the helper is its only user. The results should match bit for bit, including for a zero or negative diagonal, where the min still picks the product. A test should hold pivot acceptance steady near the threshold: one diagonal small enough that the relative term is below 1e-4, one large enough that the cap applies, and the user tolerance still raising the bound when flag 2 is set.